When a report or an export is written again over an earlier one, the new file belongs to whoever ran the program, not to the owner and group of the file it replaces. If root reruns a user's census, the report and the CSV export become root's and the user can lose access to their own output. Files kept private to a group can also end up with different bits. A report or export written again should keep the owner, group and permission bits of the file it replaces.

Reports and exports are replaced through a part file that is renamed over the old one. That part is created by the writer, so it carries the writer's uid and gid. Its bits are copied from the old file but reduced by the umask: the part-file tests currently expect a 0660 file to come back as 0640. After the rename, the replaced file is simply the writer's new file. When root writes into a user's project, the result is a root-owned report in the user's folder.

I want the part to take the owner, group and bits of the file it replaces when it is made, before it holds any data. I don't want to chown after the rename, because the name would show the wrong owner for a moment. Writing in place would lose the atomic replace. Order matters, since a change of owner clears set-id bits. So the bits go on after the owner and group, and they are no longer cut by the umask. The PartFile expectations change with this: 0660 stays 0660, and root saving its own file of another group keeps 06755. A non-root writer can only give the part a group it belongs to. Settings saves, and their backups, take the same path, and those tests cover a user saving into another of its groups.

In this file I update the header comment and add a test that skips unless it runs as root. It runs census once, then chowns the report and the export to 4800:4802 with mode 0640 and overwrites both with "earlier". It runs census again, expecting no error output, and checks for each file that the content changed, uid is 4800, gid is 4802 and the mode is 0640. The test needs unistd.h for geteuid and chown.